Saving or exporting onto a file the user may not write currently ends in the generic "could not save" / "could not export" message with only the system error text. It does not say the file is write-protected. Worse, when a save writes a file in place (for example, a file with a second hard link) and fails partway, the user is not told whether the old content survived or where it went.

The error should say plainly that writing is not permitted. A failed in-place save should keep the old content, and if it cannot be put back, the message should name the file that holds it. The song must stay marked as modified.

Today `WriteSongFile` and `OnFileExport` each run their own `::stat` before calling `fileio::ReplaceFile`. If the path exists and is not a regular file, they refuse with a message built from `KindOf(st.st_mode)`. Otherwise they hand off to `ReplaceFile` and turn any nonzero error into "に保存できませんでした" plus `ErrnoText`, or the export equivalent. A file that is protected against writing therefore gets the same wording as a full disk. The user reads an errno string and has to guess that the file itself is locked. An in-place save that fails also gets that one line, whatever happened to the old bytes.

The cause is that the view decides the kind of failure from a separate look at the file, and `ReplaceFile` returns only an int. Only `ReplaceFile` knows whether it refused the target up front or failed while writing. Only it knows whether it had to copy the old content aside and could not restore it. So I want `ReplaceFile` to fill in a problem record: a refusal kind (not regular, not writable, or none), the file's mode for the not-regular case, and the path of any copy it left behind. Both callers then switch on that record. This lets me drop the duplicated `stat` in both places, rather than adding a third pre-check such as an access test. That would be one more look at the file that can disagree with what the real write runs into.

The messages follow the existing shapes. Save says "…は書き込みが許可されていないため保存できません。" followed by the errno text. Export puts "書き込みが許可されていないため書き出せません。" inside the usual "にエクスポートできませんでした" frame. For the plain failure I append a note only when a kept copy exists: "元の内容は … に残してあります。" with the copy's path. I want one helper for that note so save and export word it identically and add nothing when there is no copy.

Edge cases need care. Root ignores ordinary permission bits, so a chmod-based test would pass for the wrong reason or not at all when run as root. Setting the immutable flag with `FS_IOC_SETFLAGS` blocks even root and yields `EPERM`. Not every file system supports it, and setting it probably needs privilege, so the test has to skip cleanly rather than fail. The helper must clear the flag on destruction, or the temporary folder cannot be removed.

For in-place saves there are two outcomes. Either the restore succeeds, in which case the old content is back in the file and no copy remains. Or the restore fails too, in which case the copy, which the test expects as the name with "~" appended, must stay and be named in the message.

The tests should pin the exact message text, the `MB_OK | MB_ICONSTOP` flags, that `m_bModified` stays 1, that the old content is untouched, and that the folder holds no stray temporary files afterwards. For the in-place case I make the save write in place by hard-linking a second name. I then inject a write step through `ScopedReplaceSteps` that lets the first write through, makes the next one fail with `ENOSPC`, and lets the restore writes through or not. The checks are the directory listing and which file still reads "old file". The second message box is the error; the first probably comes from the save prompt answered with IDYES, and I should confirm that.